Building the contact view from a vCard makes the address sanitizer abort inside Qt 6.4. This happens when the list of further card rows is concatenated or appended onto another list. Sanitizer builds need to get through contact display cleanly so the remaining checks can run, and the rows and their order must stay exactly as they are now.

Right now furtherCardRows returns telephoneRows + emailRows + addressRows + dateRows + personRows + photoRows as one operator+ chain, and contactRows appends that result with rows += furtherCardRows(...). Under Qt 6.4 with the sanitizer, appending a whole QList to an empty one is reported from inside Qt. In furtherCardRows the first group is often empty, and in contactRows rows may be empty too, so both places hit it. The problem is in the library, so I avoid the whole-list append paths. I build a fresh QList and push_back each CardRow, moving it out of the groups in the same fixed order, and do the same in contactRows. The groups are locals about to be discarded, so moving from them is fine.

I considered using append(QList&&), but it goes through the same bulk-insert path, so element-wise push_back is the plainer choice. A comment records why the code looks roundabout. A test should check that the row order (telephone, email, address, date, person, photo) and the contents are unchanged. It should include cases where some or all groups are empty and where contactRows starts empty.